The evaluation benchmark times evalExpr only one way, with a single repetition, so it cannot show whether the compiled expression forms are faster than the reference translation. Nor does it report what a million variable-history rows cost in memory. I want it to time both forms side by side for the same expressions, with repeated measurements, and to report the extra peak memory of the history rows. Each section should state its target: at least 1,000,000 evaluations a second, and a million rows in under 80 MB.

Today the program runs three expressions ("Α+Β*2", "Α>1 AND Β<10", "Α[Ι+1]") through evalExpr 100000 times each, measured once, and labels every result "evalExpr". Then it fills a fresh VariableStore with ten chunks of 100000 setVar calls and prints ns/call per chunk. It never switches the evaluator between its compiled and reference paths, so only one path is timed, and history memory goes unmeasured.

I'll loop over setCompiling(true) and setCompiling(false) and label the output "evalExpr" or "reference" to match. The reference path is probably much slower, so it runs a tenth of the 200000 evaluations. The same divided count goes to measure, which keeps the per-evaluation rate honest. Five repetitions instead of one should smooth out noise. I'll pass a QString to evalExpr for the translated text in both modes, so the two paths do comparable work. For memory I need the getrusage-based peakMegabytes() that now sits in the step benchmark's anonymous namespace. It has to move somewhere both programs can reach, and the step benchmark then drops its own copy and its sys/resource.h include. I read the peak before and after the history loop and print the difference.

One caveat: ru_maxrss is a high-water mark. If the evaluation phase already pushed the peak higher, the difference understates what the history rows use, which is why the output says "about". The unit conversion also depends on the platform's ru_maxrss units and still needs a look. Beyond timing, a test should pin down that both evaluator modes give identical results for these expressions. Otherwise the side-by-side timings mean little.